The no_io_uring wrapper builds its own seccomp filter inline to make io_uring_setup fail with ENOSYS before running a program. Other test code probably needs the same blocking, and keeping a second hand-written BPF filter in step with it is error-prone. The wrapper should use one shared way of blocking io_uring, and its behaviour should stay the same.

Today main in no_io_uring builds a small BPF program. It loads the syscall number from seccomp_data and, when the number is __NR_io_uring_setup, returns SECCOMP_RET_ERRNO carrying ENOSYS. Every other syscall gets SECCOMP_RET_ALLOW. The wrapper then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. If either prctl fails, it calls perror with "no_io_uring: seccomp" and returns 127. The same blocking is probably wanted in-process, for example by gtest cases that drive the POSIX listing and read-ahead paths without io_uring. So I am moving it into a support header, support/io_uring_block.h, as testing_support::BlockIoUring, which returns a bool.

The wrapper then only checks that call. It keeps the perror text, still relies on errno being set by the failing prctl, and keeps exit code 127. The argc check stays as it is. Most of the old includes can go, because they belong with the helper now. I still need to check that the helper installs the filter exactly as before, with no-new-privs set first and ENOSYS for io_uring_setup alone. The wrapper and any in-process caller should fail the same way.